Today each release's deltas are written as a separate file per changed file, and unchanged files carry their old deltas forward in delta files of their own. The wanted outcome is one delta file per release holding every file's deltas, in update.dat order, placed by how far back each delta's base release is. That lets a client fetch just the part it needs for the release it has.

To place a delta by age, I need to know, for a given file name and base version, which kept release that base belongs to. The bases store today only answers versionsOf(name), which walks every release and every listed file. It returns distinct versions with their copy paths and loses which release each one came from. Calling that once per delta, for every file in the release, means walking every release's file list again and again. So I add releaseVersionsOf(name), which returns name's version in each kept release, newest first, with an empty slot where that release lacked the file. I back it with a byName_ map that indexByName() rebuilds whenever releases_ changes: at the end of open(), and after commit() trims to depth. open() also clears the map up front. versionsOf then becomes a dedup over releaseVersionsOf, so it keeps its order and its single entry per version. A name that no release lists gets a vector of releases_.size() empty slots, not an empty vector. That matters because callers index front() on it whenever at least one release is kept.

Tests should pin down a few cases. A file missing from a middle release should leave that slot empty. After a commit that trims past depth, the slots should shift to match. versionsOf output should stay the same as before. Unknown names should give vectors the right length.